The profile INI is read and written through QSettings, and that goes wrong in several ways. Values that are not UTF-8, or that contain commas or look like variants, do not come back as they were written. When two copies of the program run at once, the last one to exit writes over what the other saved. A profile that could not be read can still be overwritten with defaults. When saving fails, nothing says why. Saving should keep every byte, merge with what is on disk now, and report the reason for any failure.

Today the class reads through a QSettings object opened on the file when the object is made. It keeps its own writes in a QMap of "section/key" strings, and on Flush it writes the file anew from the keys QSettings held plus those writes, through a temporary file and a rename. QSettings parses values as it reads them. An unquoted comma becomes a list, `@Variant(...)` is a variant, and bytes that are not UTF-8 turn into replacement characters, which is why GetProfileString falls back to the default for those. TextOf only patches over some of this. Flush also works from the file as it was at start-up, so it drops anything another instance saved in the meantime. It never checks whether the first read worked. And since QSettings' status keeps the first error it met, it cannot explain a failure.

My plan is to stop using QSettings and keep the file as an IniDocument that holds exact bytes. One document holds what was read, with this object's writes applied on top, and it serves the reads. A second document holds only this object's writes. Flush takes a lock beside the file and reads the file again as it is now. It then lets an optional `update` callback change that fresh copy, so callers can merge their ranking into the current file rather than into a stale one, and puts the written keys over it. It writes the whole file or nothing. If the read at construction failed, Flush refuses to write and does not clobber what is there. The failure reason goes into Error(). The reason covers not a regular file, read-only, or the strerror text, which probably means new string ids and a low-level file reader.

Tests should pin down a few things. Profiles produced by the old QSettings code, including odd names, escapes, NUL and control bytes, must parse and write back byte for byte. A second instance's save must survive this one's Flush. An unreadable or non-regular profile must never be written. The exit dialog should show the reason text. The app tests probably need a non-root child process so that permission bits take effect.